A capture snapshot length or buffer size set beyond the 32-bit int range is cut down to its low bits on its way to libpcap. A snaplen of 2^32 + 100 becomes 100, so packets get truncated when the user meant "as much as possible." Oversized values should instead give libpcap's maximum.

Today `Pcap::SetSnaplen` and `SetBufferSize` take an `int`. The 64-bit option values `capture_snaplen` and `capture_buflen` are passed in through `static_cast<int>` in the sniffer and helper setup. That cast silently wraps: (1 << 32) + 100 arrives as 100, which is a tiny snapshot length. I want the values to stay 64-bit all the way to the libpcap call. At that single point they get saturated into int range with a shared `LibpcapInt` helper. Then the agent and the standalone helper binary behave the same, and callers no longer carry their own casts. A value that is too large becomes INT_MAX, and libpcap treats an oversized snaplen as its maximum. A negative buffer size is still rejected before any conversion.

Because `snaplen_` keeps the converted value, the test can check `Snaplen()` directly. It should set (1 << 32) + 100 and expect INT_MAX, not 100, which proves the low bits are not what survives. That needs `<climits>` in the test for INT_MAX.